The employee screen has no way to see the history of changes (異動紀錄) made to the employee currently shown. Users need to open that history from the screen itself, by a button and a keyboard shortcut, without disturbing the designed Tab order.

Today the employee screen's class declares only the designed controls: the bound edit boxes, the grid and Button1 through Button11. Nothing in it leads to a record of changes. The payroll screen is getting the same feature. So I want both screens to declare it the same way: a button that sits outside the designed Tab order, a Ctrl+H shortcut, and a showChanges slot. Each screen owns a ChangesWindow through a unique_ptr. That way the window lives with the screen, it is reused instead of recreated, and it is freed when the screen goes away.

The button gets no focus, so Tab still follows the design, and Ctrl+H is the keyboard route to it. The record labels should take their captions from data::columnCaption, so the history names each column exactly as the screen does. A test should check that showChanges opens the history for the employee currently shown, and that Tab order is unchanged. What happens with an empty or unsaved record still needs a look.